A text field that sizes itself to its text is placed wrongly when it is not left-aligned. Today a right-aligned field grows leftwards from its right edge, and a centred one grows both ways, so the whole box moves away from where the movie put it. It should stay anchored at its left edge and grow to the right to fit its widest line. Alignment should only place each line inside that box. This matters for multi-line fields, where short lines must sit at the left, the right or the middle of the box.

The present behaviour, as the test pins it down, ties an auto-sized field's box to its alignment. With "IT IT IT" in a field declared 40 x 20 px at x 200, the left-aligned case covers columns 210 to 300. The right-aligned case moves the box to cover 130 to 230, and the centred one covers 170 to 270. So the layout reads the alignment as "which side of the box is fixed" and grows the box away from that side. With a single line this looks plausible, because the text lands where it would anyway. It goes wrong as soon as a field holds more than one line. The box then moves off its declared position, and the alignment no longer places a short line relative to the longer ones.

What I want is a box whose left edge stays at the declared position. Its width comes from the widest line and its height from all the lines. Alignment then works inside that box, as it does in a fixed field. Probably the auto-size code in the layout shifts the box's origin by the difference between the declared and measured widths, scaled by alignment. That shift should go. The line placement within the box should then use the measured width rather than the declared one, or a right-aligned line would be aligned to the old 40 px edge. Any hit testing that uses the field's bounds needs to agree with the new box. The pointer check at 300 and 340 on the left-aligned field should keep passing unchanged, but the hit-test path is worth a look for any alignment-dependent offset of its own.

Wrapping fields are a separate case. They keep their declared width and only change height. Alignment never moved them sideways, so the wrapped expectations stay as they are. The fixed, non-auto-sized field also stays clipped to its declared 40 x 20 px.

For the test, a single line cannot tell "box anchored left, text aligned inside" apart from "box grown from the aligned side". So I give the movie a text parameter and use "IT IT IT\rIT". That needs multiline on in every case. I separate it from word wrap, keeping wordWrap tied to the wrapping case only, so that the carriage return actually breaks the line. For every alignment the box should now cover 210 and 300 but not 195 or 340 on row 30. Because there are two lines, it should reach row 70 but not row 100.

To show that alignment still acts, I look at where the second "IT" lands. I use three rectangles on row 60: one at the left of the box near 204, one at the right near 283, and one in the middle near 244. For each alignment exactly the matching rectangle should hold more than a few ink pixels, and the other two should hold no more than that. Counting ink rather than testing single pixels keeps the check robust against small differences in glyph placement. I also update the comment above the test so it describes the box keeping its left edge.

Edge cases to keep in mind: justified text in an auto-sized field should take the measured width as its fill width. A field whose text is narrower than declared probably shrinks from the right as well. Neither is pinned here. The existing justified test covers only fill behaviour, so I leave those to it.